The Megatec queue test for a queued switch-off and its cancel asserts more than the rule it names. It also fixes how repeated identical switch-offs are sent. It should check only that the later request replaces the earlier in place, including over several swaps.

Today the test runs two rounds. In the first, a switch-off with delay 2, a buzzer toggle and a cancel give C, Q, BT, so the cancel sits where the switch-off was. The second round queues another cancel and then two identical switch-offs with delay 3, and expects S03R9999 twice followed by BP. That round ties the test to how duplicate switch-offs and the buzzer state behave, which is not the rule the comment states. A later change to how duplicates are handled would break this test for no good reason.

I would rather use a single chain. Queue switch-off 2, the buzzer toggle, the cancel, then switch-off 3, and read three commands. The expected result is S03R9999, Q, BT. This checks that each later request takes the earlier one's place. It also checks that the last request wins with its own delay, still in the first slot ahead of the poll and the buzzer. I would shorten the comment to match, and leave the CT self-test check above it as it is.